The address book pane's table does not follow the model's selection. When the model selects an address on its own, for example after a new one is added, the table keeps showing the old row or no row, so the Edit and Delete buttons act on an entry the user cannot see. The table should always highlight the held address when it is visible in the current filter, and show nothing otherwise. The status text in the bottom bar should also use the free space, sitting at the right end and eliding only when it has to.

Today `showSelection` only handles one direction. When the model has no selection, it clears Qt's selection under `m_restoring`. When the model does hold an id, it updates the Edit and Delete buttons but never touches the table, so a selection the model makes itself does not appear. `restoreTableSelection` already knows how to map the held id to a filtered row through `filteredRowOf` and select it. So I want `showSelection` to simply call it, and let it cover both the "none" and "some id" cases.

Calling it on every selection hand-off creates a problem. When the user clicks a row, the model's selection changes and `showSelection` runs straight back. The current `restoreTableSelection` always clears and reselects, which is needless churn on a selection that is already right. So I work out the wanted row first: either the filtered row of the held id, or nothing when there is no id or the id is filtered out. I return early when Qt already agrees, meaning exactly one selected row equal to that row, or an empty selection when no row is wanted. Anything else, such as several selected rows, a stale row or a hidden id, gets cleared and, when there is a row, selected with `ClearAndSelect | Rows`, still inside the `m_restoring` guard. The after-reset path keeps working through the same function.

For the bottom bar, the `ElidedLabel` currently sits behind a stretch with stretch factor 1 and has factor 0 itself, so it never gets the spare width. I drop the separate stretch, give the label factor 1, and align it right and vertically centred, so it keeps its place at the right end while owning the free space.

Tests should pin down four cases: a programmatic model selection highlights the matching row; an id hidden by the filter leaves the table unselected; clearing the model selection clears the table; and a user click does not cause a second clear and reselect.